The wire checker in our tests judges whether each command the dialog sends to the fixture is well formed. It does not check whether the slope and offset the dialog writes (mc= and bc=) actually follow from the raw samples the fixture returned during calibration. A dialog that counts a garbled sample, drops one, or miscomputes the constants can still pass every run. The checker should catch constants that do not match the samples sent. It must still accept echoed, prompted or oddly framed answers, and any answer whose reading the dialog could not have known.

Today the checker looks at what is written: each command on its own, the empty command allowed only after the date, an unterminated command failing at the end of the stream, and the first fault being the one kept. It has no view of the calibration as a whole. Other tests now give the dialog new behaviour: it asks again for a garbled raw sample and never counts it, and it reads a measurement exactly even when the notice looks like a reading or an echo and prompt come first. That means the test harness needs a referee that relates what was heard to what was later written. Without one, these behaviours are only checked indirectly.

The checker has to follow the conversation. After "rw\r" and the raw-mode reply, each "C1\r" or "C2\r" is a sample request. The answer heard after it is read the same way the dialog reads it. When the mc= and bc= pair arrives, the checker recomputes the constants from the whole samples and compares them with the written text. I compare the exact text, not a tolerance, because an error of one unit in the last written digit of either constant must fail. I will probably reuse the project's calibration math and formatting rather than a second formula, so the checker and the dialog cannot drift apart in rounding.

Garbled answers are the subtle part. A complete line like "1O0,Counts" is known to be unreadable. If the dialog asks again, that sample is simply replaced. If it does not, and one set ends up with only five readable answers where six are expected, the written constants cannot be right and the checker must fault. A truncated answer is different: when the next command cuts it off mid-line, as in "100,Cou", the checker cannot know what the dialog concluded. So the comparison must be skipped and arbitrary constants accepted, rather than guessing and raising false alarms. Echoed commands, a notice containing "C", and a "> " prompt before the reading must all parse to the same 100 counts.

The tests set up one calibration. The high set gets six "C2" answers of 1100 counts. The low set varies by row: plain answers, echo with notice and prompt, a garbled sample asked again, a garbled sample counted, and a cut-off answer. Each row is then written with the right constants, with ones off in the slope or the offset, or with arbitrary ones. The verdict is checked through failed(), with the fault text as the failure message so a wrong verdict explains itself.